Every time a measurement hands a frame to the diagram, each curve slot copies the channel's spectrum and phase blocks, even though the lender could simply give them up. For large spectra at a high frame rate this copying is wasted work. When the lender allows it, a slot should take the lent spectrum and phase blocks as its own and hand its former blocks back to the lender for reuse. Lenders that only lend keep today's copying behaviour. A frame without phases should leave the slot with an empty phase curve, not stale phases from an earlier frame.

Today CurveSlots::putCurves calls SetOriY with the record's y0fd_Val, which copies into the curve, and SetOriPh copies the phases when there are any. tDiaCurveData holds only borrowed const pointers, so nothing can be taken over. The queue's draw callback gets only a const TGdata. To make an exchange possible, a record needs to reach the owning unique_ptrs. So the plan is two optional pointers to those unique_ptrs on the record, filled by curveRecordsOf only when the lender passed the same TGdata as exchangeable, plus a Tcurve::takeValues that swaps OriY and, if phases come along, OriPh.

I check ownership per record rather than trusting the flag alone. The slot swaps only when ownVal really holds y0fd_Val, and the phases either are owned the same way or are absent. Otherwise it falls back to copying. That keeps mixed hand-overs correct, where one record lends and another only borrows. A swap that trades a different block than the one displayed would be a silent bug. After the swap the display copy CpyY must stay a separate block owned by the slot, so takeValues still assigns it (when displayCopy is set or when there is none yet). It also resets CpyPh to empty, and OriPh to empty when there are no phases. Swapping, rather than moving, hands the lender back a ready block of the right kind, so it does not have to allocate a new one each frame.

Edge cases: a null ownVal entry leads to the copy path. A second frame without phases must leave OriPh with zero samples, while the lender's own phase entry stays as it was. The draw signature in HandOverQueue changes to pass the exchange pointer. Its callers, including the diagram window, probably need updating. I should also check whether the window can skip asking for phases when nothing shows them.

The test sets up two slots. Record 0 lends both blocks and record 1 only borrows. The test asserts pointer identity after the hand-over: the slot's OriY and OriPh are the lent blocks, and the lender's unique_ptrs now hold the slot's former blocks. CpyY is a distinct block with the right values. Record 1 still gets a copy. A second hand-over without phases must hand back the earlier block and leave OriPh empty.